In the two-way strategy map, each row's band is filled as upright rectangles that step at every change of choice. The coloured regions look staircased, while the boundary lines drawn between rows are slanted. The regions should follow those boundaries so the map reads as continuous areas rather than blocks.

Right now each Band holds a list of Spans, each with a from, a to and a colour. paint() fills every span with fillRect over the band's full height. In CTwoWayPanel::Draw a boundary is pushed whenever the next row has a change between the same options. So the lines slant from row to row, but the fills stay rectangular and step at each row's break-even. To fix this, each change point needs three x positions: one at the row itself, one at the lower edge of the band and one at the upper edge. Where the neighbouring row makes the same change, the edge position should sit halfway between the two parameters. Both bands then meet at the same point and the polygons tile without gaps. I'll store these as Edges, with one colour per region, so there is always one more colour than there are edges. Recording the span ends again would just duplicate that data.

Draw has to collect the changes per row first. Then a second pass matches each change against the next row, sets above on this row's edge and below on the next row's, and records the boundary. It stops at the first match so one change links to only one change on the next row. A change with no match keeps all three values equal, which draws a vertical edge. paint() builds a six-point polygon per region and uses lowX and highX at the ends. It outlines each polygon in its own colour so no seam shows. A test should check that matched edges share the halfway value, and that there is one more colour than edges.